The options loader in foundation builds the "ZIP match list" phrase list itself, so foundation has to include and depend on carving. Foundation should stop depending on carving. Carving should still get the phrase list the options file names, with the same "match phrases" count message when the list is loaded.

Today ReadOptions includes carving's PhraseList header. It makes a PhraseList, loads the path, shows the count and stores it in AppState as a unique_ptr<PhraseList>. That forces AppState to forward-declare a carving type and pulls the dependency downward. The AppState side is being reshaped: it keeps the path in phraseListPath, holds an opaque shared_ptr<void>, and calls whatever loader SetPhraseListLoader installed. This file is where carving supplies that loader. LoadPhraseListFile builds a PhraseList, fills *count when count is non-null, and returns it type-erased. OptionPhraseList casts it back and returns null when g_appState is null or no list was loaded. A shared_ptr<void> made from make_shared<PhraseList> still runs the right destructor, so the opaque handle is fine. A plain void* with a manual delete would not be.

Someone still has to call SetPhraseListLoader(LoadPhraseListFile) at startup. I need to check where that belongs. Any readers of g_appState->phraseList have to move to OptionPhraseList. A test should load an options file naming a phrase file with the loader installed and check that OptionPhraseList is non-null and scores as before. Without the loader installed, it should be null while phraseListPath is still set.